Every fallible call reports failure in its own way. Some results carry a public `error` field next to a field named after the payload, such as `deck`, `bytes` or `output`. Argument decoding hands back a variant of arguments or a refusal string. Command results have their own `failure` constructor. Callers and tests must remember which shape each one uses.

I want one uniform way to check success, read the error text and reach the payload. I also want the command table and dispatch headers to live with the application code rather than the library.

Today `decode_args` returns a variant, so dispatch uses `std::get_if<std::string>` and this test uses `std::holds_alternative<DecodedArgs>` to detect a refusal, and both use `std::get<DecodedArgs>` to pull the arguments. `CommandResult` is built with `CommandResult::failure(...)` and read through `.value()`. Elsewhere the pptx reader, the base64 decoder and the PowerShell runner each expose `r.error` as a member plus a differently named pointer to the payload. Each of these is a small ad-hoc result type doing the same job.

I'm moving them onto one result shape: `ok()`, `error()`, and `*`/`->` for the payload, with failures produced from an `Error{...}` value. In dispatch that means returning `Error{decoded.error()}` on a refusal and moving `*std::move(decoded)` into the background job. A shared type is better than patching each struct, because the same accessors then work everywhere and the test code stops depending on payload names.

In this test, the decode check becomes `decoded.ok()` with `decoded.error()` streamed on failure, then `decoded->integer("pptId")` and `decoded->optional_boolean("forceRefresh")`. The command results are now read as `resize->value()` and `detect->value()`, since the payload sits behind the result. The headers move from `lib/` to `app/`, so includes change here and in the other tests. The PowerShell helpers now take a `ProcessRunner`, which that test must supply. The test should keep pinning a negative integer `pptId` and a null optional boolean decoding to `std::nullopt`.